The directory-entry tests for the engine only ever run against the virtual player in the test process. The engine reaches a card in three ways: through that in-process player, attached directly, and through zk27-player over its socket. The codec, the free-entry and name-slot searches, cluster linking and release can therefore break on the other two paths without any test failing. Every case that judges only results and card bytes should run on all three ways. Cases that need the in-process player's own recording should keep running there alone.

Today engine_entries derives from CardTest. That fixture puts a fresh in-process virtual player with its own image behind the driver. SetUp mounts a 2048-sector card, which per the existing comment leaves 14 free clusters, 2..15. Every case is a TEST_F on that one path. The other test files sharing this support are moving to a header under support/ and a zk27_test namespace, and they now split each suite in two. One half is parameterised over AnyCardTest with kAllCardSources and CardSourceName. The other is an "_inprocess" half on CardTest. I want this file to follow the same pattern, both so it compiles against the renamed support and so it gets the wider coverage.

The task is to sort the cases into the two halves. NextFileId, FindFreeDirEntry, the name-slot checks and cluster collection and linking all work on VolumeImage and card sectors after a mount. So do the decode of entries written by Store, the encode/decode field check and release. None of these look at the player's command log or its internals, so they can all become TEST_P on engine_entries. Two cases can't. DecodeReadsARecordingAsThePlayerFiledIt calls player_->core().Record to have the player file a memo the way it files its own recordings. WalksSeeEveryEntryInDirectoryOrder also records through the player. That needs the in-process player object, so both stay TEST_F on a small engine_entries_inprocess fixture that derives from CardTest and mounts the same 2048-sector card.

I considered making a template fixture, as cardops and volume do, so the helpers are shared. Here, though, the helpers UseClusters and List are only used by parameterised cases. The in-process fixture needs nothing beyond SetUp. A separate plain class is simpler, and it avoids this-> qualification throughout. If a later in-process case wants UseClusters, that is the time to template it.

Several things need a look. In the cases that now move to AnyCardTest, everything they call must be reachable unqualified: PutEntry, VolumeImage, CardSectors, Store, Content and the file-scope UsedEntries helper. That should hold if AnyCardTest exposes the same members as CardTest, which I should confirm in support/engine.h. UsedEntries is a free function that reads VolumeImage and sectors, and it is used from both halves. It must not depend on the player pointer. The INSTANTIATE_TEST_SUITE_P with an empty prefix matches the sibling files, so the test names stay parallel.

Edge cases come from the transport. Over the socket, writes made by Store must be visible to CardSectors reads straight after. Otherwise DecodeReadsTheEntriesTheEngineWrote and the release case would see stale sectors. Those cases are exactly the ones that should catch such a lag. PutEntry writes directly into the mounted image state. FindFreeDirEntry has to see entries spanning past the first sector, 16 + 3 of them with an expected position of 0x0860. It should behave identically on every source, since it reads from the card.

The tests should pin down the same thing on every source. That means identical file ids, identical packed directory positions, lowest-first cluster chains ending in kEndOfChain, and release clearing the entry, chain and name slot, with exactly one used entry left afterwards. A mismatch on one source then points at that transport rather than the codec. The in-process cases keep checking that the decoder agrees with how the player files its own recordings.